The data-query tests for the DIO point states (FO) and the program pattern state (FH) are still written the old way. Each test has its own case table, its own link setup, and a long run of per-field checks. Other command tests have already moved to a shared query-runner style, where a command's results are compared as short text rows.

These two tests should follow that style too, without losing any of the behaviour they pin down. That keeps them short and consistent with the rest of the suite. It also means a failing case shows the whole state of the command at once, not one mismatched field at a time.

Right now DioPointStates builds a struct array of cases. Each case carries a model class, the raw answer, the expected result, a check lambda and an optional shown message. The loop binds a fresh CCmdFO to a FakeLink and plants stale ones at point 20. It then checks the request text "FO", the RECV_FIXED mode and the expected length (48 for 3100, 88 for 3200) before calling the lambda. The lambdas check points one by one, and ExpectPointDefaults fills in flag A 0, S 3, kind 7, D 0 and E 0 for the untouched range. ProgramPatternState does the same for CCmdFH, with bit0/bit1/bit2 stale at 1, 2 and 4. Both tests repeat what the shared runner already does for other commands, such as CCmdFW, which has an Entry specialisation next to it.

For FO I want an Entry specialisation that renders the five flags of all 36 points as one string per field. Each string holds one digit per point. I'll give these entries negative numbers, -1 to -5, probably so they stay clear of the numbered entries the runner already uses. Each case then states all five rows in full. That is longer per case, but it is exact: the old lambdas only spot-checked a few points. For example, the "bits 6 and 7" case never asserted S for points 0 to 5. Now every point is pinned. The rows for the short-record and error cases are simply the defaults, built from 36-character runs of '0', '3' and '7'.

The runner probably does not check the receive length the FO link was told to expect. So I'll keep a small loop over the two models that runs a bare Query and asserts the single "FO" request, RECV_FIXED, and 48 or 88. The loop for model classes 0 and 3300, where nothing is asked, stays as it is. The stale point 20 moves into a setup lambda passed to the runner, so every case still proves that old results are overwritten.

The model 3200 record needs all six S bytes from 68 to 73 set to 0xFF. Listing six identical pairs is noise, so I'll overwrite those bytes on the built record instead.

For FH, Entry 0 becomes a row of bit0, bit1 and bit2. A small factory makes a runner whose setup lambda presets the stale bits and the pattern number. The first three cases also assert the request entry: "FH", "FH12" and "FH30", each with the list mode. The later cases only need the bit row, since their request is always "FH1", the same as in the third case's form. The "error number above 0, not shown" case relies on the runner's default of no shown text. This replaces the old explicit check that shown.texts stays empty.

The cases must keep pinning these points. Kind values 0 to 6 are taken, and a kind above 6 ends the scan. Bits 6 and 7 of one byte overlap bits 0 and 1 of the next: point 6 is cleared and point 7 is kept. E bits beyond the bits read stay 0. A 47-byte answer, or an 88-byte answer on a 3100, gives REPLY_UNEXPECTED with defaults. "E1" is shown with RZ_OK, while "EB" is not a status line. For FH, the last line of four numbers wins, the numbers are ORed in, a 100-digit number does not overflow, and an empty list clears the stale bits.